Signals always animate as if bit 16 of the animation setting (key Anima) were on, whatever the user sets. Multi-cell symbols also keep animating after a layout fails to load whole. Signal animation should follow the setting. Multi-cell symbols should stop animating while a load has failed.

Two hooks in the wiring code are unset today. Wire_InstallOperationHooks passes nullptr as the third member of SigHooks, and the comment there says the animation word has no owner yet. So the signal module falls back to animating as though bit 16 were set. The multi-cell symbol module now keeps the word and exposes it through Mcs_GetAnimationWord; the settings test reads it back from Anima. That makes it the right thing to hand to the signals, rather than a second copy of the word somewhere else. In Wire_InstallSymbolHooks, the symbols struct has a loadFailed slot that also still needs filling.

The layout module now keeps LayoutLoadErrorFlag and exposes Lay_LoadErrorFlag. Lay_ClearLayout clears the flag. Lay_LoadFile sets it again after a LAY_LOAD_NOT_RESTORED or LAY_LOAD_TRAIN_REMAP result, because putting the old layout back clears it. I pass the function, not the variable, to keep the hook signature consistent. A test should check that signals stop animating when bit 16 is off. It should also check that multi-cell symbols hold still after a not-restored or train-remap load, and that they move again after a clean load.